The test and bench sources are formatted inconsistently. Some use "Type const&" and others "const Type&". Trailing comments have three spaces before them in some places and two in others. Include groups come in differing orders. Some lines are overlong. The code should follow one house style throughout so reviews and diffs stay clean.

In this header, the Picture struct's trailing comments on width/height, pale and warm sit three spaces after the code. ExpectTheRobotAsFirstShown takes "Picture const&". The matching source file spells the parameter the same way, and the other test and bench files mix east-const and west-const freely. Their includes also vary: in some, project headers and Xlib come before the standard library. I want one style, so I am moving to west const ("const Picture&") and two spaces before trailing comments, which is probably what the formatter settles on. The order and layout are all that change.

The declaration and the definition must change together so the signatures still read alike, though they match either way. In the test files I am keeping GoogleTest ahead of the Xlib headers, because their comments say Xlib's None macro clashes with it. Reordering Xlib above gtest would break that. Nothing in behaviour changes, so the check is simply that everything builds and the existing e2e tests still pass.